The confinement code has drifted out of step with the project's formatting and reads awkwardly in a few places. The kept-capability list is packed into two dense, oddly aligned lines. The /dev link table sits on one overlong line. The tmpfs option string for /dev is written out twice, once for the mount and once for the read-only remount, so the two copies could quietly diverge. One forbidden-file loop in the confinement test has its brace on its own line. I want these tidied into a consistent, readable layout, with the /dev options stated only once. Behaviour must not change.

Right now `make_dev` mounts a tmpfs on the given dev path with MS_NOSUID | MS_NOEXEC and the literal "mode=0755,size=64k". It creates the device entries and the fd/stdin/stdout/stderr symlinks into /proc/self/fd, then remounts with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NOEXEC, passing the same literal again. The two strings match today. Nothing ties them together, though, so an edit to the size or mode in one place could miss the other and leave the remount carrying different data than the first mount. I'll hoist the string into a single local constexpr pointer inside `make_dev` and pass it to both calls. That makes it one fact.

I'm keeping it local to `make_dev` rather than making it a file-scope constant. Nothing else uses these options, and they belong to this one function. I'm also keeping the remount's data argument as it is rather than dropping it. That would be a behaviour change, and this work is meant to be purely cosmetic. Whether tmpfs needs the options repeated on remount is a separate question that I'm not opening here.

The rest is layout only. The `KEPT_CAPABILITIES` initializer goes on its own lines inside the braces, with a trailing comma. That way the formatter lays it out as a column-aligned block, and adding a capability later touches one line. The same capabilities stay in the same order: CAP_CHOWN through CAP_SETFCAP, ten entries. The `links` table in `make_dev` gets one pair per line, also with a trailing comma. The trailing comments on `ConfinedProgram::path` and `host_fd` lose their extra alignment padding. All of this should match what the formatter produces, probably the project's clang-format settings, and it's worth running the formatter over the file afterwards to check it's stable.

In the test for confinement, the range-for over the forbidden output names ("mount-worked", "mem", "chroot-worked", "sysctl-worked", "sysrq-worked", "shadow") has its brace dangling on a separate line. I'll wrap the initializer list after the colon and put the brace back on the loop line. The list and the loop body stay untouched.

None of this should change behaviour, so no new test is needed. The existing confinement tests are the check. They still need to pass, in particular the one asserting that the command is held inside its own namespaces, since it exercises the /dev setup and the capability drop indirectly. If the build uses a formatting check, that should pass too.